Several test files each carry their own private copy of the same helpers: a command handler that keeps every reply it is given, and a function that reads a process's resident memory from /proc. These copies drift and get copied again into each new test. The tests should share one implementation of each helper, with no change to what the tests check or how they behave.

This registry test defines RecordingCmd in its anonymous namespace. It derives from MkRecvCmd, appends each QByteArray passed to handle(), and returns true. The link test has a word-for-word copy of it. The reply-flood test, the flood bench and the program test each have their own residentKb() that parses VmRSS out of /proc status. The program test's version takes a pid; the other two read /proc/self. I want one shared test-support header for each helper, not a base class or a fixture. The registry test only needs the recorder's received list, so a small standalone class is enough. I'll name it MkRecordingCmd, and the memory function mkResidentKb, with an overload that takes a pid. This file then drops its MkRecvCmd include and includes the new header instead. The ListeningDevice helper stays here because only this test uses it.

The shared versions have to behave exactly like the removed ones. handle() still returns true and keeps every reply in order, even when the same handler is hit more than once. mkResidentKb still returns -1 when the status file can't be opened or has no VmRSS line. Both the no-argument form and the pid form must exist so every call site compiles. The new sources also need to be added to every test target that uses them, which I still need to check in the build files. The existing tests are the check: firstRegistrationWins and repliesGoToTheirHandler should pass unchanged.